The multi-device simulation test reads each device's curve as a list of points in the data set. Device samples are moving into an evenly spaced sample series, with only extra range points left in the point list. The test's curve lookup must read from that series so it still checks that shifted curves share one time axis.

The ShiftedCurvesLieOnOneTimeAxis test has a helper that finds a data set by name and linearly interpolates its value at a time x. Today it walks ds->points.Points() for k from 1 below 1000 and interpolates between pts[k-1] and pts[k]. Once a device's samples live in the data set's series, the point list holds only the range markers. The collection test now expects zero or two entries there. So the old lookup would index past the end, or read range markers instead of samples.

I'll walk ds->series instead, using XOf(k) for the times and Value(k, y) for the readings, and interpolate the same way. The loop bound has to be the smaller of 1000 and s.Count(), because the series can be shorter and nothing checks the index otherwise. I'm assuming every matching data set has a series. The collection tests assert that, but this test doesn't check it, so a null series would crash. That needs a look. The test still pins down that curves shifted by their trigger deltas agree on one shared time axis. It also needs the sampleseries header and std::min on uint64_t.